The file-reading code in the limits module carries its own private helper that converts a stat's modification time to an Instant. Other code probably needs the same conversion, and it should come from one shared place so every caller treats platform differences and out-of-range times the same way.

Right now modificationTime sits in an anonymous-style local section of this file. It picks st_mtimespec on Apple and st_mtim elsewhere, converts seconds and nanoseconds to microseconds with overflow-checked multiply and add, and clamps to kDistantPast or kDistantFuture on overflow depending on the sign of tv_sec. That logic is subtle enough that a second copy elsewhere could drift. So I'm moving it into a shared FileTime header and including that here. I'm not rewriting it inline at the call site or templating it per caller.

The call site that reads the file's bytes and mtime should keep calling the same name, so the moved function has to keep its signature and stay reachable from this file. Any other file with its own copy probably should switch over too, which still needs a look. A test should pin down the clamping at both extremes, including a negative tv_sec, and the truncation of tv_nsec to whole microseconds.